The compiler only drops a one-qubit run when it is exactly the identity, meaning its rotation angle is below 1e-9. Users want an approximation tolerance, so that rotations close enough to the identity, up to global phase, are removed rather than synthesized into gates. Those gates add cost but do almost nothing.

Today `is_identity` checks the norm of (x, y, z) against `kAngleTolerance`, and that is a fixed near-exact test. A user-set tolerance needs a measure with a clear meaning. I want the least operator-norm distance from the rotation to e^(i phi) I, taken over all phases. For a unit rotation, the eigenvalues are w ± i|(x,y,z)|. Each of them lies sqrt(2 − 2|w|) from the nearer of 1 and −1, so that value is the distance. I take |w| so that a rotation near −I also counts as identity up to phase. Rounding can push |w| slightly above 1, so I clamp the argument with `std::max(0.0, ...)` before the sqrt, which needs `<algorithm>`.

In the writer's `flush`, a run is also skipped when tolerance is positive and this distance is at or below it. The two-qubit gates get a matching bound, 2 sin(|r|/4). A test should check three things. The rotation −I should give a distance of 0. A small rotation of angle θ should give 2 sin(θ/4). A zero tolerance should leave the output unchanged.